Parallel work nests. A deflate stream is re-created while a segment is itself being produced on the worker pool, and each of those inner maps currently starts its own full set of workers. That oversubscribes the machine well past the configured thread count. I want an inner map to use only spare capacity, so the whole call tree stays within the thread budget.

Separately, callers opening a stream have no way to cap how many plain bytes get inflated. Beyond a caller-given size the stream should not be opened at all.

Today `each` hands its items to `par_units`, which runs them with whatever `workers` it is given. The default is `threads()`. That is fine for the outermost map, but `each` can be reached from inside another map's unit. Re-creating a stream inside a segment produced on the pool is one such path. Each inner call then brings a full worker count of its own, and the threads multiply. I'll route `each` through a map-specific entry point, `par_map_units` backed by `run_map`. The outermost map gets its workers as before. An inner one borrows only threads that leave at most `threads()` busy for the whole tree, and with none free it runs on its caller. Map units cannot fail, so the `Result` that `run` carries isn't needed. Because every unit computes the same thing on any thread, results cannot depend on how many threads were borrowed. The slots-by-index collection and the "every chunk is made" check stay. The comment on `each` should say that inside another map's item only idle workers are borrowed.

For `open_in` I'll add a trailing `limit` that defaults to `UINT64_MAX`, so existing callers are unaffected. The implementation passes the smaller of `limit` and the uint32 maximum to `parse`, so inflating stops there and the stream gets none. The declaration comment has to describe this. Tests should check that nested maps give identical output at any thread count, and that a stream larger than `limit` is refused.